An ISBN lookup fills a book's edition year, but the year the work was first published stays blank. An edition's record does not say it. For a reprint such as Tom Sawyer, the catalogue shows only 1997 and never 1876. A book that is found should also come back with its work's first publication year, so that record is complete.

Today CIsbnLookup::Lookup sends a single /api/books request and emits Answered as soon as that answer is read. Nothing fills publicare, because an edition record does not carry the work's first year. That year has to come from a second query, a search by ISBN asking only for first_publish_year. I can route it through the same Send/Pump queue so it obeys the existing rate limit and cache. That means the Request's bool cover becomes a LookupCache::Kind, with a FirstYear kind of its own. It is better than a side request outside the queue, which would bypass the one-per-second pacing. A found answer waits in a map until its year arrives. Not-found and failed answers go out at once. If the year can't be had, I pass 0 and keep publicare untouched.

This test changes accordingly. A found book now costs a second request before answered fills. The clock must advance another second before the year search goes out. The answer's publicare should read 1876. Every later request count shifts by one. The cache check that still lists only the answer file may need a look once first-year entries are kept too.